The settings checker keeps its own list of the launcher's settings: which sections exist, which keys sit in each, and which field each key fills. That list duplicates the one the launcher reads with. If a key is added, renamed, moved to another section or reordered in the launcher, the checker silently lints and reports against a stale picture. It can even point at the wrong key's line when it reports the backup file. The checker should always judge exactly the keys and sections the launcher itself reads, with nothing to keep in step by hand.

Today the checker declares two fixed section names, "UI" and "Main", and a three-entry key table. Each entry holds a section index, a key name and a pointer straight into a field of LoaderSettings. A hand-set KEY_BACKUP_FILE of 1 marks the backup file's entry. The launcher side keeps its own copy of the same knowledge: LoadSettingsFrom makes one LoadSetting call per key, naming section and key as literals. Nothing ties these together, so the checker is only correct while someone remembers to edit both places.

That loading code is moving out of the launch sequence, and the launcher is getting one shared key table, g_aSettingKeys, with SETTING_KEY_COUNT entries. Each entry names its section as a string, gives its key, and gives its field as an offset into LOADERSETTINGS, reached through SettingField. I want the checker to read that table directly, so there is one list to maintain.

The shared table names sections by string, but the lint keeps per-section state by index: anSectionState, nReading, and the section comparison in LintHeader. I could add section indices to the shared table, but the launcher has no use for them, and they would be one more thing to keep consistent. Instead, the checker derives them. IndexSections walks the keys in order and assigns each new section name the next slot, so sections are numbered in the order the keys first name them. It also records each key's slot in g_anKeySection. There can never be more sections than keys, so sizing the section array by KEY_COUNT is a safe upper bound. Loops that used SECTION_COUNT as the live count must now use g_nSections, because the array is larger than the real count. I still need to check that the LINT struct's per-section arrays are sized with SECTION_COUNT, so they grow with it. IndexSections has to run before any linting, so CheckSettings calls it first.

The reporting lines change from the stored field pointer to SettingField of the key. ReadIniValue gets the key's own section string rather than looking it up by index.

The backup file's entry can no longer be a fixed index, because its position in the shared table is not under the checker's control. BackupFileKey finds it by matching the field offset against offsetof(LOADERSETTINGS, BackupFile). That stays right under reordering and renaming of the key. If no entry fills that field, it falls back to 0. That only matters if the shared table stops loading the backup file at all, which the launcher would notice first. CheckBackupFile does not depend on the section index, so it works whether or not IndexSections has run. If CheckSettings has not run, g_aSources is still zero, so no line is shown.

A test should pin down several things. Sections come out in first-appearance order, and two keys sharing a section share one slot even when another section falls between them. A duplicated header or an unknown section is still judged as before against the derived names. The default report lists every key of the shared table with its default value. The "line N:" prefix in the backup file check points at the line where BackupFile is actually set, and would still do so if that key moved to a different position in the shared table.